The frame class has two private helpers that compute the same common uniform values: one takes the panel options and one assumes a plain pass with no panel options. The plain one repeats the body of the other almost line for line, so the two can drift apart. I want a single way to get these values, so that the plain pass and the pass with options always agree.

Right now commonUniformValues fills inputs->uniforms with the target size, fade and the panel options it is given, then returns computeCommonUniformValues. plainCommonValues does the same work with outlineOnly false, rectangular and dotted 0, and edgeScale 1. It is called in two places, copyFrameToScreen for the panel bake and copyStillDelta when building its key. Any new field added to one helper would have to be remembered in the other. The simplest fix is to give commonUniformValues default arguments that match those plain values, delete plainCommonValues, and point both callers at commonUniformValues (width, height). I prefer this to having plainCommonValues forward to the general helper, because that would keep two names for the same thing.

The defaults have to be exactly false, 0.0f, 0.0f and 1.0f. If they are not, the still-panel bake and the copyStillDelta key would change silently. The doc comment should move onto commonUniformValues and say what the defaults mean. A test should check that commonUniformValues with only width and height returns the same values the old plain path gave, including fade.